The benchmark's --search-max mode stops as soon as the best lossless rate and the worst lossy rate are within 10% of each other. That precision is fixed. When I compare two builds whose throughput differs by only a few percent, such as a matching speed-up, a 10% window cannot tell them apart. I want to choose how close the search must get, and keep 10% as the default so existing invocations behave the same. The search must also have enough runs to actually reach a finer tolerance, even though that makes it take longer.

Right now RateSearch records each run's rate as good or bad. While it has only good runs it grows the next rate by 1.5, and while it has only bad runs it shrinks by 1.5. Once it has both, it bisects until bad / good < 1.1. It also gives up after 7 steps. The 1.1 is hard-coded, and so is the usage comment describing it, so the only precision available is 10%.

I'll add a --within option taking a percentage P, with "10" as its default string, and pass it into the RateSearch constructor. The constructor turns it into a ratio of 1 + P/100, stored in a member that still defaults to 1.1, and record() compares bad / good against that ratio instead of the literal. I could have stored the percent and divided inside record(), but converting once keeps the comparison as it was. The constructor stops being explicit and takes two arguments, so the emplace_back call in main has to pass parser.value("within").toDouble() too. It may be worth checking whether any other construction site exists. The header usage line and the comment over RateSearch should describe the tolerance as configurable, noting that a finer search costs more runs.

The step cap matters here. Each bisection roughly halves the interval, and the growth phase already spends steps, so 7 steps are not enough to get from an initial factor-of-1.5 bracket down to something like 1% or 2%. I'll raise the cap to 12. That leaves room for a tight tolerance without letting a run that never brackets the limit go on indefinitely. With the default of 10%, the search stops on the same condition as before. Only the cap is higher, so the number of runs changes only in cases that used to end on the step limit.

There are edge cases. A non-numeric --within value makes toDouble() return 0, so the ratio becomes exactly 1. Then bad / good < 1 can never hold once bad > good, and the search ends only at the step cap. That is acceptable for a benchmark but worth remembering. A negative P behaves the same way. A large P makes the search stop at the first bracket. For testing, a quick check is enough: feed RateSearch a scripted sequence of lossless and lossy results with, say, P = 2, and confirm it stops when the ratio falls below 1.02 or after 12 steps, and that the default still stops below 1.1.